Width measurement and truncation treat text code point by code point. That miscounts emoji and characters with combining marks, so table cells and boxes come out misaligned. Cells should be counted by grapheme cluster, and truncation must never split one. The ellipsis and border characters should also follow the active glyph set instead of being fixed to "…" and the rounded box-drawing characters.

In this header, DisplayWidth is documented as giving escape sequences zero cells and wide characters two. It says nothing about emoji or combining marks, and Truncate only promises to keep escape sequences. A string with an accent or a multi-code-point emoji therefore gets the wrong width, and truncation can cut a cluster in half, leaving a dangling mark or a broken emoji. I want both functions to walk the text by grapheme cluster. A cluster that is wide or an emoji takes two cells. Combining marks add nothing. Truncate stops only at a cluster boundary, even if that leaves a cell unused.

The tail parameter stays generic. Table cells should pass CurrentGlyphs().ellipsis rather than a literal "…", so callers probably need checking. Style::Render draws its border the same way, from CurrentGlyphs(). Tests should pin down the widths of a combining sequence, a ZWJ emoji and a flag. They should also cover truncating in the middle of a cluster, and a tail that still fits within the width.